When a project is reopened, it always starts on its first plan and first section. Users have to navigate back to where they were each time. Reopening a project should return each user to the plan and section they last had open in it.

Right now chooseCurrentSection takes whatever row qrySection is on after opening, which is the first section, and sets dbluSection to it. openSection opens the section's objects and watches it, but nothing records where the user was. The main window is gaining a per-user view memory that stores a plan and section per project, so the plan commands need two things. They need a way to be told which section to start on, and they need to report the section once it is open. I'll add a one-shot preferred section id. chooseCurrentSection consumes it with std::exchange so that it applies only to the next open. If the id is positive and the dataset is open, I locate that ID. If the plan no longer has that section, locate fails and the current row (the first) stays, which is the behaviour today.

At the end of openSection I call FMain.RememberProjectView. That way every section switch is recorded, not only project opens.

A test should do three things. It should open a project, move to a later section, close, reopen, and land on that section. It should check that a stale section id falls back to the first section. It should also check that the preference does not carry over to a later plan open.